Several printing problems need fixing. Printed text overruns its space: descenders reach into the line below, and in the estimate "Cable Triset-113" runs into its quantity while "Whole Price" crosses its separator. A frame drawn around the whole page loses its right and bottom sides. On a tall drawing, the bottom border of the last tile row runs past the drawing and strikes through the legend text. If the printer cannot start, the program treats this as a successful printout and the user gets no message. Every printed element should stay inside its box. A printer failure should be reported to the user as an error.

This test file defines its own ImageJob, a PrintJob that paints each page into a white QImage held in a deque. Other tests now need the same tool. The printer test has to check that text ink and page frames stay inside their boxes, and the estimate test has to check each column text on its own strip. So I am moving the class into a shared test support header, test::ImagePrintJob, next to an InkBox helper. Here I keep the local name through an alias, so the existing drawing tests keep working, and I drop the QPainter and deque includes that only the local class needed.

The text overrun comes from PrintFont. It treats the layout's font height as Qt's pixel size, which is the em, and the em is smaller than the line. The layouts place text line by line, so the height should be the full line, ascent plus descent. I plan to measure the line at a reference pixel size, scale the em down so the line fits the requested height, and use a narrow face so the fixed column positions hold. The frame problem is separate: Qt strokes a rectangle one pixel past its size. The Rect op therefore has to be drawn so its outline lands on x1 to x2 − 1 and y1 to y2 − 1. I will also write that half-open rule into the PrintOp comment.

The legend collision is in the drawing print layout. A drawing tall enough to fill the band between the header and the legend still gets a bottom border on its last tile row, drawn beyond the drawing's own end. That border lands at y 6728, while the legend line runs from 6664 to 6749. The grid has to be confined to the part the drawing actually occupies, and no grid line may cross the legend. My test for this uses a white 500 × 2640 image with one legend entry. I expect three pages: the overview plus one column of two tile rows. On the overview, every line must stay between 136 and 6664. The only horizontal line must be the split between rows, at Round(1333 × fit) + 136 with fit = 6528 / 2640. The tile number "2" must still be printed.

The tile-page pixel test needs a small adjustment. It scans the header band for caption ink to the right of 941, and that band has its bottom line at y 26. Now that rectangle outlines sit exactly on their edges, that line probably lies inside the scanned area. Scanning rows 4 up to, but not including, 25 keeps the check on caption ink only.

For the menu path, the print action has to check whether the job actually began. I will point ui().printFile into a directory that does not exist, so the PDF printer cannot open its file. Triggering Print1 must then give exactly one message, with caption "Error" and text "The drawing could not be printed: the printer did not start." That message text belongs in the menu handler, which I still need to look at. The busy state must also be released on this path, so busyDepth returns to 0 here as it does after a normal print or a cancel.

Other places need checking too. PrintTextWidth now takes the line height, so callers that centre or right-align text will shift slightly. Any expected coordinates in the drawing and estimate tests that depend on text widths need to be rechecked.